Host parameter changes for sequencer steps (indices 128 to 191) never reach the synthesizer. Today, only the 128 program parameters are sent, so automating or editing a step in the host changes nothing on the hardware. Step changes should be sent in the same message form the synthesizer uses when it reports a step itself, so that what is sent reads back as the same index and value. Out-of-range indices and values should still send nothing.

Right now `VorlanAudioProcessor::sendParameterChange` has a local `numProgramParameters` of 128 and returns early for any index at or above it. It builds the nine bytes inline: header, command 0x01, the index, then `value % 16` and `value / 16`, then F7. Sequencer steps are therefore dropped on purpose, and the processor test even records that "steps are not sent". The value is never checked either. A negative value or one above 255 is cast straight into bytes and gives nibbles that make no sense.

The synthesizer reports a step with command 0x08 and the step number from 0 to 63. My plan is to move the building of the message into `SysexProtocol`, next to `parse` and `frame`, so the outgoing and incoming layouts live in one place. The new function returns an optional fixed nine-byte array. It picks 0x01 with the index for a program parameter, or 0x08 with the index minus 128 for a step. It returns nothing when the index is outside 0 to 191 or the value is outside 0 to 255. The processor is called from the audio path, so the function must not allocate; an optional `std::array` fits that. The processor then sends only when a message exists and the output is open. That keeps the existing "closed output sends nothing" behaviour.

For tests, a protocol-level table should cover both ends of each range (0, 127, 128, 191), one middle step, and rejections: index 192, index -1, value 256 and value -1. It should also round-trip each message through `parse`, but only where the value is within `ParameterRanges::maximumOf` for that index, since something like 255 on index 127 may go past the parameter's own range. In the processor test, the case for index 130 changes from nothing sent to a 0x08 message, and a case for index 191 is added.